The graph viewer's status bar does not fit its panels the way the monitor's does. The data file path does not give way when room is short. The X/Y readouts change width as the pointer moves, so the row jumps. The settings notice is capped at a fixed width. The viewer should get the monitor's fitting behaviour, and the monitor's status bar should behave as it does today.

In the monitor main window, frmKQ_Main builds its row through statusPanels_, which comes from monitor/main/status_panels.h. Panel 4 (StatusBar1[4]) is registered with addNoticePanel(panel, true). That bool does two jobs: it marks the panel as the one that takes the spare room, and it keeps the panel visible. To let the viewer reuse the class, it moves to common/status_panels.h, so this file's include changes. The viewer also needs a different kind of stretching panel. Its data-file path should give way, by eliding, when the row is tight, while the monitor's panel 4 keeps its whole text.

A bool on a notice call cannot express that. So I am making the stretching panel its own entry point, addStretchingPanel, with a StretchingText choice. Notice panels become plain and start hidden. For the monitor I pass KeptWhole. That should reproduce what the old stretches flag did: the panel is marked stretching, word-wrapped, given a zero minimum width and shown even when empty. The other fixed and notice panels here keep their current calls. A test should check that monitor panel 4 still takes the leftover width and is visible at start-up. It should also check that long text in it is wrapped rather than elided, and that the settings and record notices stay hidden until they have text.